Several motion dialogs each run their own poll timer and handle the same cases in their own way: stopping the timer while a message box is up, knowing that the window has ended, and stopping a running jog when the window goes away. In the Moving Test window this logic is copied by hand and easy to get wrong. These dialogs should share one behaviour, so a tick never runs under a box and a jog never outlives its window.

Today MoveTest owns a raw QTimer, set to Qt::PreciseTimer and wired to OnTimer. It has WithTimerStopped for showing boxes and an m_gone flag for the ended state. The destructor checks m_jogRunning itself and calls LogSlowStop and Darvix_SlowStop. OnJogPressed has its own stop-report-close sequence when the start gets no answer. LinearTest, SeqSet, TeachingPos, IOSetDialog and LivePlot each repeat parts of this. I am moving all of them onto a shared PollingTimer member. It owns the timer, the hold-around-a-box behaviour, the ended flag, a stop-motion hook and a close hook.

For MoveTest the header swaps the QTimer for the new member. It replaces WithTimerStopped with StopJog and drops m_gone. The failed jog start now sets m_jogRunning and goes through the common failure path. That path has to stop the drive after it takes the failure text and before the box shows. It then closes the window. I chose hooks over keeping the per-dialog helpers, because each copy had drifted slightly. Tests should pin down several cases. A range prompt during ReadControls must not let ticks through. A window that ends under a box must return early. Destroying the window mid-jog must issue exactly one slow stop. The failed-start ordering must hold.